The word "stem" is used in this code for two different things. One is the file stem of a copy's PDF. The other is the name of the item folder, which is that file stem plus "_" and the sanitized scan time. Item references, listed items and the command handlers all call the item folder name "stem", and so do the tests that exercise moves. Readers have to work out which meaning applies each time. The code and tests should say "item name" where they mean the item folder name, so the two ideas stay apart. The wire field "stem" that the console sends and receives has to keep working unchanged.

Right now ItemRef and FolderItem each carry a member named `stem`. `move_item_folder` checks it with `check_item_stem` and joins it onto the bucket paths. The command handlers read the "stem" argument into a local also called `stem`. Yet the header already says what the value really is: `item_name` builds it from a PDF's file stem and the scan time. So one word refers to two different strings, and the header's own parameter for `item_name` is also called `stem`, which makes things worse. The move tests inherit the same confusion. `make_item` takes a `stem`, and the move tests bind locals called `stem` to values like "s_2024-05-01T10_20_30_123Z", which is plainly an item name and not a PDF's stem.

I plan to rename consistently rather than add comments explaining the overload. In the library, the ItemRef and FolderItem members become `item_name` and the checker becomes `check_item_name`. The helper that pulls a stem out of a PDF path becomes `pdf_file_stem`, and the parameter of the `item_name` builder becomes `file_stem`. The comment wording "scan"/"sheet" moves to "copy". While I'm at it, `drops_masked_copy` turns into `drops_masked_pdf` and `remove_masked_copy` into `remove_masked_pdf`, because "copy" now means the document itself, not the masked file. `FiledScan` becomes `FiledCopy` for the same reason. The definition and any other callers of `remove_masked_pdf` and `FiledCopy` still need checking so they match.

The wire format stays the same. The handlers keep reading `c.args.string("stem")` and only bind the value to `item_name`. The FolderItem comment should state that the listed JSON key is still "stem" and holds the item name. The `to_json` for FolderItem probably needs its member access updated while it still emits the "stem" key. I need to check that, because changing the key would break the console.

In this test file the change is just local renaming with no change in behaviour. The `make_item` parameter becomes `item_name`, and I wrap the long encrypt line to keep it within width. In AMoveToAnotherVolumeCutShortLeavesTheItemWhereItWas and EachMoveByRenameAndByCopy, the locals become `item_name`. The record content written into each `.bkl` still reads `{"stem":"..."}`. That string is just test data compared by `record_text`, so I leave it as it is. In the FailuresAndRefusals loop the variable becomes `name`. That is shorter and fits the "invalid item name" message being checked. Initializers like `{{out, "W", "F"}, name}` are positional, so the ItemRef member rename doesn't affect them.

The edge cases are covered already and have to keep passing. The refusal loop feeds an absolute path, "..", "../../../victim", "a/b", an empty string and "." into both `move_queue_item_to_completed` and `move_pending_item`. It expects "error: invalid item name: " followed by the echoed input, and the victim files must survive. The by-copy and rename paths must still drop the masked PDF only where `masked_kept` says so.

No new tests are needed, since nothing observable changes. The existing assertions pin down the PDF bytes, the record text and whether the masked file exists under the target item folder, plus the refusal messages. That already covers it. A compile-and-run of the full suite should confirm that every reference to the old member and function names has been updated.